The rate estimate trusts the battery counter by how many seconds its steps span, not by how many steps it has seen. On a slow discharge the counter's share grows from long waits between only a couple of readings. Its weight should grow with the steps it has actually taken.

In Meter::rate, when both the rate reads and the counter steps are available, I blend them using share = m_steps.seconds / (m_steps.seconds + counterHalfSeconds). The counter's error comes from where its first and last steps fall. The time they span does not reduce that error much when few steps have occurred, because it is quantisation at the ends. What dilutes it is the number of steps between them. So the share should be intervals / (intervals + counterHalfSteps), using m_steps.intervals and an integer setting that defaults to 2. The casts to double are needed to avoid integer division. At zero intervals the share is zero, and at two it is one half. The denominator stays positive as long as counterHalfSteps is positive. The weight is still the max of the two weights.

The setting's rename in Settings goes along with this. Anything that still reads counterHalfSeconds, such as config parsing or tests, probably needs a look. A test should check that the blend is an even mix at exactly counterHalfSteps intervals, whatever the elapsed time.